Several grid painting routines release resources or restore state with the same hand-written pattern: catch everything, undo, rethrow, then repeat the same undo on the normal path. This covers the double-buffered paint, the indicator and data cell drawing, the duplicate-value check and cell text writing. Each cleanup sequence is written twice, so a later edit can easily fix one copy and miss the other. I want every cleanup in these routines written once, run on both normal and exceptional exit, in the same order as now. The resulting behaviour must not change.

Today each of these routines does its cleanup twice. WMPaint's double-buffer branch selects a memory DC and bitmap and points Message.WParam at it before recursing. On success it zeroes WParam, blits, ends the paint and frees the DC and bitmap. On failure the catch block zeroes WParam and frees everything again, without the blit. Indicator and DataCell bracket their work with ActivateDrawRow and RestoreDrawRow. DuplicateOfPrevious moves the link to the previous record and lends the shared params a local font, then has to restore both. WriteCellText restores a saved DC state. The code is right today, but each routine is really one cleanup described twice.

The fix is to state each cleanup once, as an object whose destructor runs on any exit. The project already has a scope guard in its rtl headers. Neighbouring code shows two other options. One is ad-hoc local structs with destructors. The other is purpose-built lock types for collection updates and disabled controls. Draw-row restoration, DC state and the paint buffer have no dedicated type, and writing a struct for each would be noisier than a lambda. So the generic guard fits here. I will keep the guard scopes as tight as the old try blocks, so cleanup happens exactly where it used to.

Ordering is the part that needs care. In WMPaint the old success path zeroes WParam before BitBlt and frees the buffer after it. So I need two guards. A guard in an inner block around the recursive WMPaint clears WParam. An outer guard covers the DC and bitmap and fires at the return, after the blit. On an exception the inner one unwinds first, which matches the old catch order. DuplicateOfPrevious is similar. The record is restored at the end of an inner block, and the comparison of shared->Text against Text is evaluated in the return expression. That happens before the outer guard clears shared->Font, so the font is still valid at the compare, as before.

There are edge cases. The font guard is created right after SetActiveRecord(dataRow - 1). If that call itself throws, neither guard exists, and nothing is undone, which is what the old code did, since that call sat outside the try. The font guard nulls shared->Font even if the font was never assigned, which is harmless. The subtler issue is cleanup that throws. Before, a throwing RestoreDrawRow or SetActiveRecord inside a catch block just replaced the in-flight exception. From a destructor during unwinding it would terminate the program. I still need to check how the guard's destructor is declared and whether these cleanups can realistically throw. They look like state restores that should not.

Nothing outside these functions should need to change, because the signatures and observable effects stay the same. I only have to include the scope guard header alongside the other rtl includes. Sibling grid files are getting the same treatment, including an include-order tidy-up. This file should follow the same ordering.

Tests should pin down behaviour on both paths. A data-cell paint where a user OnGetCellParams handler throws should still leave the draw row and active record restored, with shared->Font cleared. A double-buffered paint whose inner paint throws should leave WParam at zero and leak no GDI objects. A normal paint should still blit the buffer before it is released. DuplicateOfPrevious should keep returning the same results for equal and differing neighbouring values.